The seed-image test treats every built seed as a whole chain, so it cannot cover bridge seeds. Bridge images are not offset-mode chains, and the chain checks would misjudge them. The test should accept bridge seeds and confirm that the factory recognises each as its own bridge type and reports it valid.

Today EveryBuiltSeedIsAWholeChain builds an IROMImage from each seed's bytes with CreateFromBuffer. It then runs CheckOffsetModeChain, expecting "(no error)", and compares GetROMSize with the seed's byte count after SetOffsetMode(false). Bridge seeds (ZX22 and PLX8747) are not chains, so those assertions say nothing useful about them. What matters for a bridge seed is that the factory picked the right image type.

I'll branch on the seed name. Names starting with "bridge-" get a check that GetImageType equals the expected constant and that IsValid holds, then skip the chain assertions. "bridge-zx22" maps to kROMImageBridgeZX22 and any other bridge name maps to kROMImageBridgePLX8747. That works only while there are exactly two bridge types, so a third would need its own mapping. The file's header comment should also say that bridge seeds are covered. The list of seeds that carries these names probably needs a look to confirm the naming matches.